The sensor-process tests have grown heavy and repetitive. They rebuild the sample-line and summary formats by hand instead of relying on the formatter the product already has. The gyroscope and no-gyroscope streams are tested separately with nearly the same code. Several failure cases (no reports, a stall, a refused or busy open, a closed pipe) sit here even though live play should be what shows them, and two of them wait seconds each. I want a shorter, faster suite that still checks every line's exact text, the summary, SIGINT, probe and check-access, and bad simulation setups.

Today the file checks sample lines with its own small format grammar. `isFixed` accepts digits with an exact number of decimals, `isSampleLine` expects "%.9f" followed by " %.7f" fields, and `expectSummary` takes apart "Sensor: N raportów, R Hz." by hand. On top of that, the accelerometer values and the gyro's x are compared as text through `fixed` and `onTheLine`. This duplicates the formatter. The test could agree with itself while disagreeing with `formatSampleLine`. The sharper check is to build the sample I expect and require `lines[i] + "\n"` to equal `formatSampleLine(expected)`. That fixes the decimals, the sign and the field count in one comparison. For that I only need the Q16 rounding of each recorded value, so `onTheLine` becomes a helper returning a double, and the `number_text.h` dependency goes away.

The gyroscope case and the no-gyroscope case differ only in the fault string, the optional gyro fields and one extra stderr line. I fold both into one loop over a flag, with a `SCOPED_TRACE` so a failure says which pass it was. Without the gyroscope, the expected sample simply has no gyro and formats to four numbers. The first stderr line must be the "brak opcjonalnego żyroskopu usage 9" notice, and I drop it before the summary check. The summary is easiest to pin down with a regex. It must match "Sensor: (\d+) raportów, (\d+\.\d) Hz\.", the count must equal the number of lines, and the rate must be within 25 of 800. That keeps the one-decimal rule without a helper. The timestamp-step check stays, now read from the previous parsed line.

The no-reports, stall, refused/busy and closed-pipe tests go. The header comment will say these are checked through live play in live_mode_test.cpp, and I still need to confirm that those tests cover each fault and the messages this file used to assert. The closed-pipe test in particular swaps the test's own stderr with dup2 and sets environment variables around a `Subprocess`. Moving it removes fragile process-wide state from this file, along with the poll, fcntl, unistd, algorithm, cctype and subprocess includes. The `Unprivileged` helper test also leaves. I have to check whether the helper is tested elsewhere or is only exercised indirectly through the unprivileged runs in live mode.

The SIGINT test stays, with a comment saying why: Ctrl-C in a terminal reaches the sensor process as well as the player. Its summary check shrinks to the prefix with the exact line count, since the full format is already pinned by the stream test. Check-access keeps its clean run, now as a single `out + err` empty check, and its absent-sensor case. The failure case switches from open-refused to busy, so this file still asserts the open-error text with the advice inlined. Refused opens probably get covered through live play.

`ProcessSetup` construction moves to designated initializers in `simulated`, `noSensor` and the missing-recording case. The same style applies in the live-mode helper, so this depends on the field order `arguments` then `environment` and on `environment` taking an initializer list of optional values. That needs a look in the support header.

What the tests must still pin down: every line reproduces the Q16-rounded recorded values exactly through the real formatter. A sample without its own gyro carries the one 1.25 ms before it. Consecutive timestamps are 1/800 s apart within 1e-6. The summary count equals the line count. The busy message text is exact. Bad simulation setups still fail with their "Błąd: KNOCKBOX_SIMULATED_SPU…" prefixes.